A merge that is killed before it finishes leaves the package opening from its backup, and the only way forward today is to run the same merge again. Users also need to go back instead: write the old state into the package itself and drop the backup. Going back must be as crash-proof as merging. Every interruption must still leave a package that opens exactly as before, and running the restore again must finish the job. Merges of entries too large to copy whole in memory need the same crash guarantee, and nothing covers them yet.

Among the crash-safety suite's merge scenarios is MergeInterruptedAndRunAgain. It builds kTarget, merges kSource packed with method 1, and uses everyCut to stop the write at every possible point. After each cut it checks that the package reopens as either the old or the new snapshot, and that an old one, merged again, produces the bytes of an uninterrupted merge. The source is small, so the branch that copies a large entry over in pieces never runs under cuts. Restoring from the backup is also new and has no crash coverage at all.

I want the same cut-and-rerun check for a large entry, so I'll turn the body of that test into a helper, mergeUnderEveryCut. It takes the source items, the compression method and a label for the tally. The existing test becomes a call with kSource, 1 and "merge", so its behaviour stays the same. The new test passes an entry of (6 << 20) + 3 bytes plus a small text item, with compression 0. Probably storing it uncompressed keeps it above the size copied whole in memory, so the merge really goes piece by piece. That threshold lives elsewhere and is worth checking, so the entry really takes that path. A parameterised helper beats a second copy of forty lines, and the tally printout carries the label, so the two cases stay distinguishable.

For restore I need an interrupted package to start from. interruptMerge(start, source, broken) gives one: the new chunks lie over the old list file and tables, and broken.mpk.bak holds the old state. everyCut copies the broken package to work, but the backup sits beside it under a different name. So my operation lambda first copies broken's .bak next to the work file, then calls restorePackage. Without that, every cut would just see a missing backup.

At each cut, the package must open exactly as the snapshot of start. That follows from the order the restore writes in: the list file and tables go back at dataEnd first, and the header comes last. Until the header is rewritten, it still carries the update bit or is torn, so opening goes to the backup. Running restorePackage again must return RESTORE_OK or RESTORE_NOT_NEEDED. After that, the backup must be gone, headerOf(work).reserved must be zero, and the file must begin with the original bytes. I compare only the prefix of the original's length, because the interrupted merge may have left the file longer than the original, and restoring need not shorten it. I also assert up front that the broken package's prefix differs from the original, so the restore really has something to write.

Two refusals need pinning too. A package with no interrupted update gets RESTORE_NOT_NEEDED. Then I add an entry so the package moves to a different state and put the old failed update's backup beside it. Restore must not apply that stale backup. It should report NOT_NEEDED, leave the file byte-identical, and keep the backup. This guards against a restore that blindly copies whatever backup it finds.

The test needs the restore API declared, so I include the restore header alongside PkgClean and PkgTree. The library side, meaning the restorePackage entry point and the state writer in the operation code, changes together with this. The mpk tool gets a restore command as well, and its tests cover the same interrupted-merge case end to end.